The filter-length label on a covered or minimised time-series window goes stale when the filter changes. So do the SNR windows whose charts the GSV window's filter also decimates. Each of these windows should always show the filter length currently in force, even if none of its charts is repainted.

Today a TimeSeriesWindow learns of changes through chartChanged, which calls markChanged when a chart notifies it as observer, and through userChanged. A covered window repaints no chart, so nothing prompts it to refresh its labels. The form does bump its generation in touch() whenever lists, labels or the caption change, but no one is told. I plan to give the form a callback that touch() fires, and set it in the constructor to a new formChanged. Polling stateGeneration on the redraw tick is the alternative the code already suggests, but it would still depend on the window being refreshed. formChanged calls markChanged. For the GSV window it also marks every SNR window of the same system, constellations 1 through SNRConstellations, skipping slots with no window loaded.

Those SNR windows need a filter label of their own that they refresh on load and refresh. The label should be hidden while the length is negative. A test should drive enough GSV sentences to change the filter length while the windows are covered. It should then check that the lblFilter text of both the GSV and SNR windows shows the new value, "2".